Asking an open file for its status today looks the file up again by its name. That answer can be wrong. Data the library is still holding for the file is not counted in the size. A file renamed or removed since it was opened reports the wrong entry or fails. A size over 32 bits only ever reads as 0xFFFFFFFF. Status for an open file should come from the file itself, with no lookup by name. It should count everything written so far, and callers who want it should get the full size.

The const TFile::GetStatus(rStatus) currently just calls the static GetStatus with m_strName, which goes through GetStatus32. That resolves the name and stats the entry with statx, never touching the open handle. The file layer buffers writes in TBufferedFile, so bytes gathered but not yet written are invisible to that stat. The name may also no longer point at the file the handle holds. The record's dwSize is clamped to 0xFFFFFFFF, so callers can't learn a larger size.

I want a library entry that takes the handle instead. It finds the TBufferedFile through FileOf with OVFOp::getStatus, so fault injection and bad handles behave as for other handle operations. It calls WriteOut first so the gathered data counts, then runs statx on the descriptor with AT_EMPTY_PATH. Attributes come from the open descriptor through ReadOpenFileAttributes. The record needs a leaf name and a Windows-style path with real names, and those can't be rebuilt from a descriptor. So I store them on the TBufferedFile when Open32 creates it. The other open paths probably need the same, which still needs a look. The record-filling logic from GetStatus32 moves into a shared FillStatusRecord, so both entries keep the same rules. Birth time falls back to mtime when statx lacks STATX_BTIME. A directory reads size 0, oversize files clamp, and a too-long path leaves the name empty. The full 64-bit size goes out through an optional pointer. A null record reports EFAULT, and statx failure reports errno. On the TFile side, a file that isn't open still uses the name lookup and copies m_size into the optional size. The conversion to CFileStatus is factored out so both paths share it.

Tests should pin down several things. Status right after an unflushed write includes those bytes. Status still succeeds after the file is renamed or removed while open. A file larger than 4 GB reads 0xFFFFFFFF in the record but its true size through the pointer. The full name matches what GetStatus by name returns.